The main window still uses numbered placeholder names for its style menu items, preview panes and timers (Slate1, Obsidian1, PaintBox1/2, MaxForm1Timer and others). These names say nothing about purpose, which makes the code hard to read and maintain. Rename them to descriptive names without changing behaviour.

The first-idle routine calls main.Slate1Click or main.Obsidian1Click depending on StyleNumber. It then repaints PaintBox1 and PaintBox2. When the stored width W is -1, it enables MaxForm1Timer, which has a 25 interval; otherwise it restores the saved geometry when the window is in its normal state. The members behind these names are being given descriptive names on the main window: SlateItemClick, ObsidianItemClick, SourcePane, ResultPane and MaximiseTimer. This file has to follow, or it stops compiling. No behaviour changes. The order of calls, the opacity value and the seed logic all stay the same.

I keep the Qt object names, such as "Slate1" and "PaintBox1", as they are. Renaming only the C++ identifiers leaves anything that looks widgets up by objectName, such as stylesheets or stored state, working as before. Other callers still need updating too: the settings tests that call Slate1Click, the frames and text form controls, LauncherTimer and ZoomSlider. A build is the real check. The existing settings round-trip test should pass once its calls to the renamed members are updated.